The bitmap reader and the bitmap writer each keep a private copy of the BMP layout sizes: the 14-byte file header and the 40-byte info header. The two copies even disagree on type, one `int` and one `uint32_t`. Nothing keeps them in step, so a later edit could change one file and silently break round-tripping between reading and writing. I want one definition of these layout sizes that both sides use. It should leave every offset that is read or written unchanged, and all accepted and rejected files should behave exactly as they do today.

Right now the reader's anonymous namespace defines `fileHeaderSize` as an `int` 14 and `infoHeaderSize` as a `uint32_t` 40, beside `coreHeaderSize` and the compression codes. The writer has its own `fileHeaderSize` and `infoHeaderSize`, both `int`. `readHeader` uses these values in several places. It checks that the file header plus four bytes are present, and it reads the DIB header size at offset 14. It accepts headers from 40 up to 1024 bytes. It computes `paletteOffset` as file header plus DIB header size. It also decides where the bitfield masks sit: inside the longer header when the header is at least 40 + 12 bytes, otherwise just after it, in which case the palette offset moves on by 12. The writer uses the same two numbers for `pixelOffset`, for the header-size field it writes at offset 14, and for each palette entry's position.

The problem is duplication, not wrong values. Both files describe one format, so the sizes belong in one shared header that both include. I'll move only the two values the files share. `coreHeaderSize` and the compression constants stay local to the reader, because only the reader needs them. A shared header keeps the writer's output and the reader's expectations tied to one definition.

The type is the delicate part. In the reader, `headerSize >= infoHeaderSize` and `headerSize < infoHeaderSize + 12` compare two `uint32_t` values today. If the shared constant is an `int`, `infoHeaderSize + 12` gets converted to unsigned for the comparison. A positive constant gives the same result, but I should check for sign-compare warnings. The writer passes the info header size to `putU32`, which takes a `uint32_t`, and adds it into `int` offsets. Whatever type I choose has to work in both files without new casts or changes in behaviour. The sum file header plus DIB header size assigned to `paletteOffset` also needs to stay correct, since `headerSize` is unsigned and can be up to 1024.

The masks expression gets long once it is qualified with the namespace, so I'll reformat it onto several lines. Its logic stays as it is. Beyond these two files, I still need to check whether anything else defines its own 14 or 40 for the same purpose, perhaps in tests, and make sure the new header is included wherever it is needed.

The tests should pin down behaviour that must not move. An image written by `encodeBmp` must read back with the same pixels at 8 and 24 bits and with a palette. The pixel offset and the field at offset 14 must still be 54 plus the palette bytes and 40 respectively. A 12-byte core header must still parse. A 40-byte bitfields header must take its masks just after the header, with the palette offset moved on by 12. A longer header, for example 56 bytes, must take its masks from inside the header. A header size below 40, other than 12, or above 1024 must still be rejected with the "unknown kind" message.